The colour picker dialog refers to its six number boxes (hue, saturation, brightness, red, green, blue) only by bare indexes such as 0, 3 and 5. It also encodes the stored mode range as literal 8 and 9, and one parameter has a name that is unclear to readers (bteValdRadioKnapp). Anyone reading the tab order, the complementary-colour click or the state-file write has to know by heart which number means which box or mode. The code should say what it means by name, so that mistakes are easy to spot. Behaviour must not change.

Right now frmColorPicker indexes m_boxes by raw integers. The tab order starts from m_options[5] to m_boxes[0], chains boxes 0 through 5, and ends from m_boxes[5] to m_hexBox. controlChanged guards with index < 6. lblComplementaryColor_Click writes the flipped hue through setNumValue(0, ...). Form_QueryUnload maps the checked option into 0..8 and otherwise to 9 before calling writePickerState. None of these numbers explains itself. The core code has the same habit, with boxValue(3/4/5) and 1530 for the hue steps.

I am adding a NumBox enum next to PickerMode: HueBox through BlueBox, in mode order, so box i still lines up with mode i. I am choosing an enum over named constants scattered in the form class because the core and the form both index the same boxes, and PickerMode already sets the pattern. The state-file limits belong with the state-file API, so kHighestStoredMode and kNoStoredMode go beside pickerStateText. Their comment says the file stores one digit. This also explains why the limit is 8 even though only six modes exist.

The change has to keep every value identical. BlueMode is 5 and BlueBox is 5, so the tab order does not move. Writing the guard as index <= BlueBox is the same test as index < 6. The loop bound of 5 in the tab chain stays as it is. The m_core.boxNumber(0) read and the txtNumValue_LostFocus(0) call in the complementary handler also stay numeric for now, which is a little inconsistent but harmless. Renaming ExecuteIniFile's out-parameter to selectedMode needs the header declaration changed as well. The core files switch to the enum and kHueSteps in the same sweep.

Because this is purely a readability change, tests should pin down the observable behaviour. The tab order should still run from the blue option through the six boxes to the hex box and on to the strip. The complementary click on hue 200 should give 20. A state file written with no mode selected should still contain 9, and modes up to 8 should be stored as is. Marker placement in RedMode, GreenMode and BlueMode should still read the right channels.